The report window gives no sign of what can be done at each moment. 열기, 고정, 저장 and 출력 all look clickable even when no report is chosen, no result is loaded, or there are no rows to save. Once a column filter hides rows, the caption still shows only the loaded count. Some reports, such as per-class usage rates, are easier to read as a chart. That chart should sit beside the grid, follow what the filter leaves visible, and appear in the printout and the PDF.

Today `buildControls` puts the combo, the date boxes and the four buttons in a top row, with `DBGrid` alone filling the rest of the window. The buttons are never enabled or disabled. The 고정, 저장 and 출력 handlers just return early when `hasResult()` is false. `btnOpenClick` hands the table to the grid and writes the caption once, from `table.title` and `table.rows.size()`. Nothing changes the caption after that, so a filter that hides rows leaves it showing a count that no longer matches what is on screen. Save and print both take a full copy through `DBGrid->shownTable()`.

I want a single `updateButtons` that derives every button's state from the current facts. 열기 needs a real report index: at least 0 and below `Reports::Count`, which rules out the blank item at the end. 고정 and 출력 need a result. 저장 needs a result with `shownRowCount() > 0`, because an empty file is not worth writing. Printing an empty result stays allowed, since a heading with no rows still tells the reader something. Several events have to call it: the combo's `currentIndexChanged`, so 열기 tracks the selection and not only activation; `FormCreate`; `closeResult`; and any change in the shown rows.

For the shown rows I would rather have the grid announce them than poll. So I connect its `shownRowsChanged` signal to a slot that rewrites the caption and refreshes the chart. The caption shows one count when shown equals loaded, and "shown / loaded" otherwise, both formatted by `ReportCellText` as integers. Because the grid now takes the table by move, `table.title` is gone by the time the caption is built. I take the title from `Reports::menuTexts().at(m_loaded)` instead, which is probably the same text, and I need to confirm that. The order in `btnOpenClick` matters. `m_loaded` has to be set, and the chart's visibility decided from `table.chart`, before `setTable`, so that any signal fired during loading sees a result. After `RestoreReportLayout`, which may reapply a saved filter, I call the slot explicitly so the caption and buttons always settle.

The chart goes into a horizontal `QSplitter` with the grid, weighted 3 to 2, with collapsing turned off so the user cannot drag either pane out of existence. It stays hidden for reports whose chart kind is `None`. It is rebuilt from `DBGrid->shownRowsSource()` only while visible, so plain reports pay nothing for it. `closeResult` empties and hides it, so a stale chart never outlives its table.

Save and print move from a copied `ReportTable` to the grid's `shownSource()`. That matches the exporter's new `exportTo(QIODevice&, ReportSource&)` path, and probably avoids duplicating a large filtered result in memory. The PDF export and the print preview also receive `chartView->chart()`. So `ExportReportPdf`, `ShowReportPrintPreview` and the `printPreview` hook all need the extra parameter, and the hook now takes a `ReportSource&` along with the chart.

Tests should pin down the button states for four cases: nothing chosen, a normal result, an empty period where only 저장 goes dark, and the blank item. They should check that a filter turns the caption into "shown / loaded" and back again. They should also check that printing through the hook records the heading and the chart, and that choosing the blank item clears the result. The existing tests move the blank item from index 5 to 7, since the menu now has eight entries.